When a typed value in a numeric entry field is refused, a red tag pops up directly under the field and covers whatever controls sit below it. On a small laptop screen that can hide other controls. The tag also says the program "keeps" the previous value, which no longer describes what happens. The field's own colour and tooltip should carry the mark, and the reason should appear in one fixed place, the status bar, and be cleared when the field becomes valid again. The axis displays should also look visibly stale while the panel's values are out of date.

Today `build_control` creates a hidden `QLabel` for every numeric entry, with the "inputProblem" role, and stores it in `problems_`. When `mark` gets a non-empty problem, it places that label at the field's bottom edge, at least as wide as the field, and raises it, so it sits on top of whatever lies below. `problem_text` reads the label's text back. This floating tag is the trouble. Its size depends on the message and its position depends on the field, so it lands over neighbouring controls. On the tight layouts we now aim for, such as a window around 1024 wide, those neighbours can be stops or readouts that must stay visible.

My plan is to remove the label completely. `problems_` will hold a `QString` per entry instead. The restyled field and its tooltip, which `mark` already sets, carry the mark on the field itself. For the reason text I am adding a `marked(id, reason)` signal that the window can show in the status bar. Status-bar styling for an alarm state is going into the window's stylesheet alongside this. I considered keeping the tag and just placing it better, but any overlay steals room from something else, and one fixed place for the message is easier to find.

The wording has to change as well. The old message built a `rt::Value` from `before` and said "not used, the program keeps X". The new message says the input is not used and that whatever reads it is refused. This should match how the rest of the program treats an invalid field, but I still need to check that against the code that reads entries. The signal carries only the short `r.reason`, while `mark` and `refused` still get the longer sentence.

Clearing the mark needs care. An accepted value in `typed` emits `marked(id, "")`. In `show_value` I emit the clearing signal only if `invalid(id)` was true before `mark(id, "")` resets it. Without that check, every routine refresh from the program would wipe the status bar, even when it holds some other message. I am also adding `set_stale`. It returns early when the state is unchanged. It touches only controls whose group starts with "AXIS_": `Led` widgets get `setStale`, and numeric displays get a "stale" property plus an unpolish/polish cycle so the new dashed readout style takes effect.

Tests should check the following. `problem_text` returns the refusal sentence after a bad entry and is empty after a good one. `marked` fires with the reason on refusal and with an empty string on acceptance. `marked` also fires with an empty string from `show_value`, but only when the field had been invalid. No `inputProblem` label exists any more. `set_stale(true)` sets the property on axis readouts and leaves other controls alone. The window test for laptop sizes should keep every stop visible.